The fetch path in the model context repeats the same failure handling three times. Each spot that reads from the SQL store and fails fills the caller's error with a FetchFailed error whose message is "The journal could not be read:" followed by the store's detail, then returns an empty list. The pending-insert filter also tests entity identity in two ways when one is enough. This is part of a wider tidy-up of redundant code. The goal is to make fetch shorter and easier to follow. What callers see, the error code and the message text must not change.

Today `ModelContext::fetch` has three places where a store read can fail. One is the whole-row fast path through `selectRows`. Another is the id lookup through `selectRowIds`. The last is the bulk load of missing rows through either `selectRows` or `loadRows`. Each one has its own copy of the same block. It checks `error`, builds a `StoreError` with `StoreError::Code::FetchFailed` and the "The journal could not be read: %1" message from `err.message`, and returns `{}`. If the wording changes in one copy and not the others, callers get different errors for the same kind of failure. I want one small local lambda, `readFailed`, that does this and returns the empty list. Then each failure site becomes a single return.

The lambda captures `err` by reference, so `err` must be declared before it. Right now `err` is declared just before the fast path. I will move that declaration up next to where `sql` is bound. The lambda then reads whatever message the failing store call has just written. Because it returns `QList<PersistentModel *>`, the fast path can be written as `ok ? results : readFailed()` and both branches have the same type. A shared free helper is more than this needs. The message and the out-parameter belong to this one function.

While I'm in here, the pending-insert filter checks `&m->entity() == &entity || m->entity().name == entity.name`. If the two pointers are the same, the names are equal too, so the name test alone gives the same answer. The pointer test adds nothing and can go. Nothing else in this function needs to change. The existing fetch tests should still pass as they are. One thing worth pinning down: a store read that fails on each of the three paths still gives an empty list and a FetchFailed error with the store's message in it. A pending insert whose entity descriptor is a different object but has the same name must still show up in the overlay.